Today the engine's coefficient and dose routines (ftd, shows, hff, top_bin_factor, dose, forbush, loadforbush, loadftdccs) all take the whole application object, Program, by mutable reference. The engine cannot be built or driven without pulling in the application layer. The routines should depend only on what they actually use: the engine records, the settings and the check log. That decouples the engine from the app, lets it be reused or tested on its own, and makes the engine's real dependencies plain in its interfaces.

Each of these routines takes Program& p. The only members they reach are p.engine for the records such as ftdcc, dose_kept and vcut, p.set.init for the GCR_MODELS path, and p.log for check-log warnings. usable_dose_kind, for example, only writes a warning line through p.log. So the engine headers forward-declare Program and the sources include app/program.hpp. That is not the whole link from the engine to the app, since the sources also include other app headers such as app/fortran_format.hpp. I want a narrow engine-side context type in its own engine header that bundles exactly those pieces. The routines will take it by const reference.

Const reference still works even though the routines write to the records and the log, for instance prepared_kind erasing from p.engine.dose_kept.prepared. That only holds if the context holds references or pointers to EngineRecords, the settings and the log, not copies, so a const context still gives mutable access. I could pass the three pieces as separate parameters. That would bloat every signature, including long ones like dose and hff. It would also force changes at every internal call such as hff to top_bin_factor, where forwarding a single p keeps those calls untouched. epitath is also called with p inside normalised_longitude, so it needs an overload or signature that accepts the context. That still needs a look.

Beyond the headers and sources here, every caller in the app layer has to build the context from Program, probably through a small helper, and pass it in. No behaviour should change. A test should check that a dose kind outside 1 to 304 still returns 0 from ftd and shows and 1 from hff, with the same check-log line. It should also check that dose results and the kept caches behave as before.